The attendance tests have to build and pass on Windows too. Today one test depends on setting the TZ variable to a zone name like Europe/Paris, and Windows' C library ignores that. Another test keeps an unused local variable, which the Windows compiler may warn about. The Windows build must stay clean.

The summer-time test sets TZ to "Europe/Paris" and calls tzset(). It expects the night of 29 to 30 March 2025 to be 23 hours long, so that stepping back 24 hours from 31 March lands on the 29th. Windows' C library does not read a zone name from TZ, so this setup can never produce Paris's summer time there. The test would then be checking nothing, or failing for a reason unrelated to the code. Faking the zone by another route would mean reaching into the system's time-zone settings, which is too much for one test. So under Q_OS_WIN I skip it with GTEST_SKIP and a message that says why. On Linux it runs exactly as before, and on Windows the skip reason shows in the output.

In the long roll-call test, the AttendanceScreen reference `s` that screen() returns is never used. The test only needs the call itself, probably because it builds the screen, and then finds "pageBody" through child<QScrollArea>. Keeping the plain call and dropping the binding removes the unused-variable warning without changing what the test does. These edits sit alongside the other Windows guards going into the suite.